The calculator can only report quadratic roots through the existing rounded form. Callers also need a root to a fixed number of decimal places. That result must be rounded correctly from the exact value: to the nearest unit in the last place, with exact halves going away from zero. It must also say whether it is exact. Getting this right matters most in the hard cases, such as values on or very near a half, where approximate rounding or rounding twice gives the wrong last digit. Both real and complex roots should be covered.

Right now `Quadratic::roots` builds the two root surds inline from `2a`, `-b`, the discriminant and the scale. For a non-negative discriminant these are the two real roots, with v equal to +1 and −1. Otherwise they are the real part and the imaginary part, the imaginary part using the negated discriminant. Each surd goes straight into `rounded`, so nothing else can get at the exact surds. I will move that construction into a free function that returns both surds. `roots()` will then just set `complex` from the discriminant's sign and route each surd to first/second or re/im. A decimal formatter can then reuse the same surds, and both paths cannot drift apart.

For the decimal result I scale by adding `places` to the surd's exponent, which the comment takes as a power of ten. I get the sign exactly with `compare`, and zero returns at once as exact. Then I enclose the magnitude in an MPFR interval and shift both ends up by one half. Flooring the ends gives candidate integers. If they differ by more than one, I double the working precision and try again. If they agree, that is the answer. If they are neighbours, precision alone may never settle it, because the value could sit exactly on the midpoint. So I compare exactly against `below + 1/2`, with the sign folded in for negatives, and ties go to the larger magnitude. This avoids rounding twice through `rounded` and avoids MPFR's ties-to-even. The `exact` flag comes from one more exact comparison against the chosen units.

Tests should pin down exact halves at zero places, both positive and negative, rounding away from zero. They should also cover zero, values that are exact versus inexact at a given places, irrational roots that land very close to a midpoint, and the imaginary part of complex roots. They should also check that `roots()` gives the same results as before.